This import test builds its WAV recordings with its own private helper that writes a 16-bit mono PCM file from a sound's samples and rate. Other tests probably need the same bytes, and copies of such a writer drift apart easily. I want one shared WAV-writing routine in the test support code that takes samples and a sample rate. This test should use it instead of keeping a local copy, and the recordings should come out the same as before. That way every test that feeds audio to the bookmaker writes its files the same way.

Right now the anonymous namespace in this test defines `Wav(const Sound&)`. It writes a RIFF header, a 16-byte fmt chunk (PCM 1, one channel, `sound.rate`, a byte rate of rate times 2, block align 2, 16 bits) and a data chunk that holds each sample as little-endian 16 bits. The fixture calls it to write talk.wav from `recording_`, and the close-sentences test calls it for close.wav. This local helper is tied to the file's own `Sound` struct, so no other test can use it. That is the reason to move the writer into the shared test support.

I'm taking the writer out to a shared booktest header and pulling it in with a `using booktest::Wav` next to the other booktest usings. The shared version takes samples and a rate rather than `Sound`, since `Sound` is local to this file and the shared code shouldn't depend on it. So both call sites change to pass `recording_.samples, recording_.rate` and `close.samples, close.rate`. I'm keeping the name `Wav` so the call sites still read the same. `ReadWav` stays here for now, since only writing is being shared. The shared header and its implementation still need to be written and added to the test build. Their parameter types should match `std::vector<short>`, or whatever type `samples` has, and whatever type `rate` has. I think that is an integer, but I need to check.

The output has to stay byte-identical, because these tests feed the file straight to the import and check timings against `recording_.rate`. The header fields, the sizes (36 + data and data = samples × 2) and the little-endian sign handling of the samples must all stay exactly as they are. The existing import tests already cover this end to end. A small unit test of the shared writer would also help: for a short known sample vector, check the header fields, the sizes and the sample bytes, including a negative sample.